Program windows get their desktop icon only from one process-wide icon that the X11 desktop pushes onto every normal window. A window cannot have its own icon. Each form should show the application's icon through the window's own icon, and should update when the application icon changes or is reloaded.

Today TX11Desktop::SetApplicationIcon flattens a TIcon into F->Icon as _NET_WM_ICON longs: width, height, then the pixels of each image, skipping empty ones. It then walks F->Windows and calls ApplyIcon on every Normal window. TX11Window also calls ApplyIcon in its constructor. So the icon is global state on the desktop. That cannot carry per-window icons, and it does not fit the WM_SETICON/WM_GETICON and LoadImage model the window layer is taking on. I want the desktop to stop holding an icon at all. Each window host gets SetIcon with a list of images. The X11 window builds the _NET_WM_ICON data itself, deletes the property when nothing is left after skipping empty images, and flushes. This desktop method goes, along with the native SetApplicationIcon entry and the F->Icon field.

The window layer, probably in the default procedure's WM_SETICON handling, must choose the 16, 32 and 48 images, preferring the big icon, and pass copies to the host. The application must then send its icon to every form. A test should check that a shown form gets three images of widths 16 through 48. It should check that setting a new single 8×8 icon yields a scaled 32×32 middle image. It should also check that reloading MAINICON into the application's icon propagates to the form.